The renderer can write its output straight over one of its own input files. If the output path for a GIF, or one of the numbered PNG frames it writes into an output directory, turns out to be the same file as an input animation, the input is overwritten. That is true whether the match comes from the same name, a symlink or a hard link, and it applies to the file form and the capture form alike. The user loses the source, usually with no warning. Before anything is written, the tool should notice that an output would replace an input and refuse the command with a clear message.

Right now each sink opens its path when it begins. The GIF sink takes the gif path as given, and the PNG frames sink writes names from a pattern such as "frame-%04d.png" into the output directory. Nothing compares those paths with the input files. In the file form, `RunFileForm` even builds per-file output names from the inputs, so a directory of inputs can easily collide with its own outputs. In the capture form, the FILE argument sits among the program's words, and only the gif path and outDir go to the sinks.

Comparing strings won't do, because "a.flc", "./a.flc", a symlink and a hard link all reach the same file. So I'll compare by device and inode through `stat`, which follows links. An output that doesn't exist yet can't be an input, and a missing `stat` result simply means no match. For the frames directory I can't know every name ahead of time, but any frame that could replace an input must already exist. So I'll walk `framesDir` and check only entries whose filename the pattern could produce: the same head and tail around the `%...d`, with only digits between them. If iterating the directory fails, I stop quietly. When no input resolves at all, the directory scan is skipped.

This belongs in a free function next to the sinks, declared in the sink header and returning an optional message that names both paths. The file form calls it for each rendered item with all the files and gets a usage exit; `--info` items write nothing, so they skip the check. The capture form pulls FILE out of the setup words by skipping the delay option and "--", then checks before any sink begins. The frame pattern should become a shared constant so the check and the sink can't drift apart.

Tests should cover these cases: a gif path that is a symlink or hard link to an input is refused; a pre-existing frame-0003.png linked to an input is refused; an unrelated file in the directory that doesn't fit the pattern is ignored; a fresh output directory passes; and the refusal happens before any file is touched.